When several still pictures are joined into one animated GIF, the file's global colour table is always written with its full room (256 entries), even when the frames use only a handful of colours. Few-colour animations such as pixel art, icons, cartoons and scrolling text come out larger than they need to be. The global table should be no larger than the colours the frames take, plus any transparent entry they name, and every frame must still read back exactly, with its delay, in giflib and Qt.

The GifWriter header is written first, with room for `globalRoom_` entries reserved ahead of the frames, and the table's colours are filled in at `finish`. The size is fixed up front because frames may still add colours to it, so a 256-entry table goes out even if only a few entries are taken. I can't simply reserve less at the start, because how many entries are needed is only known once every frame is written. So I'll add an opt-in `fitGlobal()`, used only when nothing will be added to the file later. In `writeGif` that is a file of several items that are all pictures. At `finish`, a new `shrinkGlobal` moves the frames written so far up to the end of a smaller table. It copies in pieces from the front, which is safe because the destination lies before the source. It then truncates the file and rewrites the size field in the header's flags byte.

The smallest room is 2, doubled until it covers the larger of `global_.used()` and `globalTaken_`. `add` has to track `globalTaken_`, because a frame using the global table can name a transparent index beyond the colours used. Without that, the index would fall outside the shrunk table. The move constructor must carry the two new fields. A test should convert few-colour and scrolling sequences and check each frame and delay in both readers. That includes a case whose transparent entry lies beyond its two colours.